Setup always writes the uninstall entry under HKEY_LOCAL_MACHINE and places the group and shortcuts in one user's profile. This breaks in two cases. A user without administrator rights gets no entry in the software list at all. An installation for all users, whether run under the system account or with /ALLUSERS, puts the shortcuts into a single profile, and the system account may have no start menu of its own. The entry also never shows a version or publisher, even when Setup.lst names them.

The wanted behaviour: a per-user installation registers under the user's own list, which Windows shows. An all-users installation uses the common program, desktop and start-menu folders. The software list shows version and publisher when given. The uninstaller finds the entry wherever setup wrote it.

Right now RegisterUninstall always opens the key under RegistryRoot::kLocalMachine, and every log note spells out "HKEY_LOCAL_MACHINE\\" in full. When a user lacks rights, OpenKey fails and the install ends with a Fail note and no entry. The existing test "NoUninstallEntryWithoutRightsOrWithoutAName" treats that as expected, and I am changing what it expects. The group step has the same fixed assumption. MakeGroupAndShortcuts checks kPrograms and LinkFirstItem checks kDesktop and kStartMenu, all of which belong to the running user. SelectTargetUser then picks a profile. Under the system's own account those folders may be empty, so no group is made.

SetupState is getting AllUsers and PerUser flags, plus Version and Publisher read from [General]. For the registry part, I choose the root through UninstallEntryRoot(state.PerUser), which I expect to give HKEY_CURRENT_USER for a per-user install. I build the key name once from RootName(root) and keyPath, so the written, incomplete and not-written notes all name the right hive. The uninstaller has to find the entry again, and its state has no PerUser flag. So right after the key opens I record the root in the install log with RecordUninstallEntryRoot, and the uninstaller reads it back with RecordedUninstallEntryRoot. I record it only once the key has opened, so a failed open leaves nothing behind that points at a missing entry. RemoveUninstallEntry keeps kLocalMachine as its default root, but the uninstaller always passes the recorded root, so I still need to check how RecordedUninstallEntryRoot treats a log with no record.

For all users I set TargetProfileDir to AllUsersProfileDir(platform) up front and skip SelectTargetUser. The common folders only count when that directory is non-empty. The Windows 95 family has no all-users profile, so there I fall back to the own folders and the normal user selection. I check kCommonPrograms instead of kPrograms in this case. LinkFirstItem picks kCommonDesktop or kCommonStartMenu from state.AllUsers. The folders themselves still come from ShortcutFoldersInProfile with the common profile dir, so the uninstaller's rule, which checks IsAllUsersProfile on the recorded profile, finds the same place. One open point: LinkFirstItem looks at state.AllUsers, not at the "common" result. On a system without common folders the common desktop lookup probably comes back empty and the shortcut is skipped. I should check whether that matches what the uninstaller expects.

For version and publisher I keep a small helper, WriteVersionAndPublisher, that writes only what is non-empty. It writes DisplayVersion as the text. VersionMajor and VersionMinor go in only when ParseVersionNumbers accepts the text, because a string like "1.0 beta" would give numbers that compare wrongly. Its result is combined into `written` the same way as the other values, so a failed write marks the entry as incomplete. An empty Setup.lst field simply leaves these values out.

Elsewhere, EarlierInstallationDir now looks under HKEY_CURRENT_USER for per-user installs without creating the key, since an empty key there would be an entry without a program. The uninstaller's shortcut removal also uses the common special folders when the recorded profile is the all-users one.

Tests should pin down several cases. Without rights there is no HKEY_LOCAL_MACHINE uninstall section and a current-user key exists with DisplayName "Demo deinstalieren". Names that are empty or only backslashes still get no entry. DisplayVersion, VersionMajor and VersionMinor are written for a numeric version, and only DisplayVersion for a text one. Publisher appears when given. An all-users run puts shortcuts in the common folders without asking for a profile. The uninstaller removes the entry from the root that was recorded.